Several source files, including this Orthanc REST test helper, have lines longer than the project's formatting rules allow, or are wrapped differently from how the formatter would wrap them. The code should be brought in line with the formatter so that style stays consistent and format checks pass, with no change in behaviour.

The helper builds the Basic authorization header in `fromEnvironment` by joining the two `QUORVEX_TEST_ORTHANC_*` environment variables with a colon and base64-encoding the result. `instanceId` posts the SOP Instance UID to `/tools/lookup` and scans the returned array for an entry of type Instance. Nothing there is wrong. The header expression is wrapped in a way the formatter would not produce, and the `found` declaration runs past the line limit. Similar overlong or oddly wrapped lines exist in the settings parser, the failure-text messages and a few tests. The fix is to reformat them the way the formatter wants, not to rename or restructure anything.

The one thing to watch is the authorization expression. When I rewrap it, the parentheses must still group the user, colon and password before `toBase64()` is applied, with "Basic " prepended afterwards. Rewrapping only moves whitespace, so the meaning stays the same. No new test is needed. The existing tests, such as the CLI and network runner suites, should pass unchanged, and running the formatter again should leave these files untouched.